The test file for large-file binding names its fake library handle in the k-prefixed camel-case style. Other test files are moving their file-local constants to upper-case names with underscores, so this file no longer matches. I want its constant renamed to that upper-case style so the test suite reads the same throughout. Behaviour must not change: the fake handle, the lookups that compare against it and the unload expectations in the tests have to work exactly as they do today.

Right now the file declares kFakeLibrary as a const pointer to void made with reinterpret_cast from 0x1000. It is a sentinel handle with no real library behind it. load_fake_library returns it after recording the path. lookup_only_in_fake_library compares the handle it receives against it, and resolves names with UTGetProcAddress on UT_DLL_NEXT_LOADED_OBJECTS only when they match. Two tests then expect the unloaded vector to contain exactly that handle: the one where open64 is missing from the loaded objects and libposix4.so gets loaded, and the one where a library missing an entry point gets unloaded. The only problem is the name. It follows the k-prefix convention while the other test files are switching to upper snake case, such as ALL_KINDS, TABLE, SLOTS and COUNTING_BYTES.

This is a mechanical rename to FAKE_LIBRARY, nothing more. I keep it a const pointer rather than turning it into a constexpr, because a reinterpret_cast from an integer can't appear in a constant expression. The point of the work is the naming, not the declaration. The value 0x1000 and the pointer-identity comparisons stay as they are. Both the lookup stub and the unload expectations depend on seeing the same address the loader stub handed out.

I still need to search the file for every reference so none is left under the old spelling. That covers the lookup stub, the loader stub and the two EXPECT_EQ checks on unloaded. I should also check any later tests that aren't touched here. No new test is needed. The existing LargeFileBinding tests have to compile and keep passing, which confirms the fake handle still flows from load to lookup to unload unchanged.